The rules table struggles with large profiles. It looks like every rule gets its own full row and the whole table is rebuilt on each change, so a profile with many rules is slow to show and to scroll. Several row details are also rough. A long rule name is not shortened cleanly and gives no way to read it in full. A drag cannot start from the name and conditions area. The drag preview is a picture of the entire row. I want the table to stay responsive at any size. Long names should end in "…" with the full name as a tooltip. A rule should be draggable from anywhere on its row, with a small, readable preview.

Today a RuleRow is built around one Rule that it copies at construction. showRule takes a rule, an index and a count, and fills the texts from the rule and from ContentView's model, including the HDR label. remove() copies the ContentView reference into a local because "the redraw may delete this row". That tells me rows are probably thrown away and rebuilt whenever the document changes. The cost grows with the number of rules, which is what makes big profiles sluggish.

The fix I want is a table that keeps only enough rows for the visible part and hands each one whatever rule has scrolled under it. A model then supplies the texts by row and column. For RuleRow this means it can no longer own "its" rule. The constructor drops the Rule argument. showRule takes the rules model and a row number, stores m_row, fetches the rule, and reads each setting cell's text and its isSetRole from the model index. It no longer computes settingCellText or the HDR label itself. I split the enabled switch and the "editing" state into showState, so the table can refresh those without rereading every text.

I also considered drawing everything in a plain item view with delegates. But the row holds a real switch and real order buttons, and it exposes focusableControls for keyboard order, so keeping real widgets and only recycling them is the smaller step.

Recycling brings its own hazards. A context menu may outlive the rule a row showed when the menu opened, because the table can scroll under it. So the Edit, Duplicate and Delete actions capture the rule, or its id, by value. duplicate and remove take that captured value instead of reading m_rule. Rows must also be placeable at computed positions, so each row gets a fixed size of tableWidth by rowHeight. It also carries its own one-pixel divider at the bottom, so the line moves with it, and the bottom margin grows by one to leave room for the divider. The conditions label now uses its own style role, so I call ensurePolished before reading its font metrics for the two-line cap. Otherwise the cap would come from the wrong font.

For the name I use a small label subclass. Its size policy ignores the text's width, it paints the text elided on the right, and it sets a plain-text tooltip only when the text is actually cut. The tooltip must be recomputed on both resize and text change. The drag preview becomes a rounded card holding just the name, elided to the width left in the rule column (220 minus the handle, the switch and the gaps). It is rendered at the device pixel ratio, with the hot spot at the left, vertically centred.

Drags currently cannot begin on the rule cell because ClickableCell accepts the press, so the row never sees it. The cell should instead remember a left press and ignore the event so it reaches the row. It forgets the press once the pointer moves the start-drag distance, since the row then treats the gesture as a drag. On release it acts only if the press is still pending and the release is inside the cell.

Tests should pin down that dragging from the name cell starts a drag carrying the rule and a pixmap far smaller than a row. A short click on the cell should still open the rule, and a drag from the cell should not. A long name should be elided and carry a tooltip while a short one carries none. A context-menu action taken after scrolling should still hit the original rule. The number of row widgets should stay bounded as the profile grows.